The desktop code, the X11 part included, still reaches for the program-wide modal stack through its global accessor whenever it needs to know which window is on top or blocked, or to hand an offered activation on. That ties every desktop to the one real stack. A desktop cannot be built or tested against anything else, and the stack and the desktop each depend on the other's header. The desktop should use only the stack it was given when it was made, and nothing it queues should outlive it. Behaviour under X11 window managers, including the Mutter 43 restore case, must stay the same.

Today FocusOfferFilter, the native event filter that catches WM_TAKE_FOCUS offers, calls Stack() in five places. It calls it to find the top window to give the X focus to, to see whether the top is minimised, and inside BlockedWindow, which is static and asks Stack().Blocks() about the window the offer was made to. When Mutter has minimised the modal window alone, the filter queues a zero-delay call to ActivationOffered on the stack, using &Stack() as the timer's context object. X11Desktop takes only the xcb connection and MakeX11Desktop takes nothing, so the global accessor is the only way in. The header include is ModalStack.h.

ModalStack is becoming a StackView. That interface offers Top, Blocks, TakesInput, ActivationOffered and WhenInputChanges, and ModalStack hands *this to MakeDesktop when it builds desktop_. So the Desktop base now takes a StackView in its constructor. I thread that reference through MakeX11Desktop and X11Desktop into the filter, which keeps it as stack_. BlockedWindow stops being static and becomes a const member so it can read stack_. The include moves from ModalStack.h to StackView.h. I could have kept a global and only swapped its type, but then nothing could be tested against a fake stack and the two headers would still depend on each other. Passing the view in is the whole point.

The lifetime of the queued call needs care. With &Stack() as the context, the lambda lived as long as the application-wide stack and captured nothing of the filter. Now it has to capture this in order to reach stack_. If the filter goes away before the event loop runs the timer, that capture dangles. So the filter owns a plain QObject, pending_, and I use it as the context. When the filter is destroyed, pending_ goes with it and Qt drops the queued call. The QPointer on the blocked window still covers the window dying first. Using the X11Desktop or the stack as the context would not tie the call to the object whose this is captured.

The reference itself is safe for as long as the desktop lives, since ModalStack owns desktop_ through a unique_ptr. However, the desktop is made in ModalStack's member initialiser, before the stack is fully built. The X11 constructor only stores the reference, interns its atoms and installs the filter, and events arrive only once the loop runs, so nothing calls into the stack too early. Any other desktop constructor should be checked for the same thing. The fallback plain Desktop returned when there is no X11 connection also needs the stack now.

Among the includes, Contrast.h appears unused here now and can go. XSettings.h is probably wanted by code elsewhere in this file, which I still need to check. Every other MakeXxxDesktop, the Wayland one included, needs the same signature change, and MakeDesktop must forward the view.

A test should drive the X11 desktop with a fake StackView and pin down two things. First, a WM_TAKE_FOCUS offer to a blocked window focuses the fake's top, or, when the top is minimised, leads to one ActivationOffered on the fake after the event. Second, destroying the desktop before that zero-delay timer fires leads to no call at all. The existing desktop_mutter_xwayland coverage should keep passing unchanged.